When a file is dropped onto a window, the worker is supposed to wait for the page to say which target lies under the drop point. Instead the reply gets closed as soon as the query is sent, so the worker may let the drop go before the page answers. The reply should stay open until the script result arrives or the callback is released.

In DropHandler the sender is built with make_shared<ReplySender>(ReplySender{reply}). ReplySender is an aggregate with a destructor that calls reply->close(). The brace-initialised temporary is copied into the shared allocation and then destroyed at the end of the statement. The user-declared destructor suppresses the implicit move constructor, so it is a copy. That destructor closes the reply at once, before eval_with_result has even posted the script. The worker then finds a closed reply with no text. The real sender, held by the lambda, closes it a second time later.

The fix is to stop the type from ever being copied. I am turning ReplySender into a class whose copy constructor and copy assignment are deleted. It gets an explicit constructor taking the shared_ptr, so make_shared builds it in place and only one instance ever exists. A send() method replaces reaching into the member, so the field can be private. The callback now calls sender->send(). A test should post the query, check that the reply is not yet closed, and only then run the main-thread task. I am giving FakeMainThread a next() that takes one task off the queue, so a test can probably step through tasks one at a time instead of only draining them all.